Reminder and quick-add windows read their stored position and size from settings. A damaged or foreign settings file can hold any integer there, including the largest or smallest int. With such values the window must still open fully on the first screen, at its default place if needed, and never break.

Right now ReminderGeometry::atOpen builds a QRect from the stored left, top, width and height. It then asks firstMonitor.contains(place) and falls back to the defaults when the rectangle is not on the monitor. With extreme values the QRect cannot be built: left plus width, or top plus height, reaches past INT_MAX, so right() and bottom() overflow. A garbage rectangle can then seem to lie inside the monitor, or the arithmetic itself misbehaves.

I will keep the fallback, but run the containment test on the raw integers first. The far edges get computed in qint64, and width and height must be positive. The QRect is only built once the values are known to fit. That is better than clamping the inputs here, because the reminder's rule is to take the default place whenever the stored one is off-screen. The quick-add window clamps and fits its bounds on its own side.

Tests should cover the largest size, the largest place, and the smallest left. Each should give the default rectangle on the 1280-wide test monitor.